The C++ sources have drifted from a single formatting style. Long expressions and lambdas are wrapped and aligned inconsistently across files. Bring everything, including the lambda inside the address check in BuildSearchResultsView, into one consistent layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In BuildSearchResultsView, the addresses flag comes from a std::any_of call. Its lambda sits on a continuation line, aligned under the opening parenthesis. That is how many of these files look: arguments hand-aligned under an open paren, or broken where someone chose. The project's style is probably driven by a formatter configuration, and the hand-wrapped code no longer matches it. Other files need the same pass, such as the ternaries, long concatenations and constructor calls. The sensible fix is to let the formatter decide everywhere instead of re-wrapping by hand. Here that means keeping cbegin and cend on the first line and opening the lambda body there, with the return on its own line.

The risk is touching logic by accident, so the predicate must stay exactly the same: !link.Address().isEmpty(). The column widths that depend on addresses must also stay as they are. No new test is needed. The existing search-result and column tests should pass unchanged, and running the formatter in check mode should report nothing.